The accessibility test that checks labels and fields only confirms that each hard-coded label ID and field ID point at each other. It never checks what a screen reader actually reads for the field. It also cannot tell the two "Lead time" labels apart, one in the manual frame and one in the interval frame, beyond their IDs. A label with the wrong text, or one that sits in another frame, would still pass. The test should check what the user hears: one label for each field, its spoken text, and that label and field share the same frame.

Today the test walks a table of label and field ID pairs. For each pair it checks that the field's Label relation reaches the label widget, that the label's Labelled relation reaches the field, and that the field has exactly one Label relation. That proves the wiring matches the IDs I wrote in the table. It says nothing about what a screen reader announces. If a label's text changed, or two labels were swapped between frames, the test would keep passing as long as the IDs lined up.

The manual and interval lead times are the sharpest case. Both are announced as "Lead time", so the spoken name alone does not show which field a user is on. What makes them distinct is that each sits in its own frame, IDC_MANUAL_GROUP or IDC_INTERVAL_GROUP. So I want the test to state the expected spoken text and the expected frame for each field, and to check both the field and its label against that frame.

I'll key the table by field only, giving the label text and the frame's object name. The test will no longer name the label ID. Instead it takes the single Label relation from the field's accessible interface, asserting the count is 1 before it uses the relation. It then reads that label's Name and checks that the label's Labelled relation points back at the field. To find the frame, I need the label as a widget, so I cast label->object() to QWidget and assert it is not null. That keeps a non-widget label from crashing the test.

For the frame check I'll add a helper, frameOf. It looks at every QGroupBox under the window and picks the smallest one whose geometry contains the control's geometry, then returns its object name. If no frame contains the control, it returns an empty string. I choose the smallest because frames may nest, and the innermost frame is the one a sighted user would read as the context. Comparing area is simple, but two frames of equal area around one control would be ambiguous; I don't expect that in this layout. One caveat: I compare frame->geometry() with control->geometry(). That is only valid if the frames and controls share a coordinate parent, which seems likely in this layout but still needs a look. If a control were a child of its group box, its geometry would be in the box's coordinates and the containment test would be wrong.

The expected texts come from the current captions, such as "Status:" and "Firmware:" with their colons, and "Counter" for IDC_COUNTER in IDC_COMMANDS_GROUP. The counter label's text changes with the device type; the service panel test expects "Counter" for upright and "Dispensing duration" otherwise. So this test depends on startDevice leaving the device in the state where it reads "Counter", and I should confirm that. I also need the QGroupBox include.

The rewritten test should pin down five things for every field: exactly one label, its exact spoken name, the round-trip Labelled relation, and both the field and the label inside the named frame. Three of the other test files are moving from per-panel control lists to a single kPanelControls table with enabledIn. That is separate work, so this test doesn't depend on those lists.